The map reader keeps only what the engine needs. It keeps the map window cut out of the stored tile and height grids, plus the tile flags and the terrain models. It drops the rest. The client needs more: it draws the border around the playable map, and it draws tiles by name with their full records, terrain models with their animation periods. It also has to agree exactly with the engine on slopes and terrain tops. Today the client has no way to get this data from the same reader. It would have to re-parse the files and copy the rules. I want the reader to hand that data out on request, and the client to share the engine's slope and terrain-top rules.

Today `ReadMapBytes` run-length decodes each stored grid into a scratch buffer `stored` of `storedCells` bytes. It copies the `width` x `height` window at `columnOffset`/`rowOffset` into `map.tiles` and `map.heights`, then discards the buffer. After that it computes slopes inline. It turns every height into ground with `heights * heightScale / 255` and takes the steepest `atan` angle to the neighbours inside the map, rounded to whole degrees and capped at 255. That only happens when `layerCount` is not zero. `ReadTileSetBytes` likewise skips the tile names, most of each 52-byte tile record, and the model names and the u16 after each one.

My plan is to add optional out-parameters and leave current callers alone: a `StoredGrids*` for the map and a `TileSetExtras*` for the tile set, both defaulting to null. The other option is a separate client-side parser. That would double the file-format knowledge and could drift from the engine, which is exactly the mismatch the client must avoid. The stored grids are filled only on success, so a failed read leaves the caller's struct as it was. That fits the rule that the map is unchanged on failure. I collect everything into a local `kept` and move it out only after all checks pass, just before `data_` is replaced.

One subtle point is that the scratch buffer is reused for both grids. When the caller asks for the stored grids, I reset it to zeros before each decode, so whatever `RunLength::Decode` does not write is a clean zero rather than leftover bytes from the tile grid. I keep the reset under the same `storedOut` check so the plain path does no extra work.

The slope loop becomes a static `ComputeSlopeWindow`. It takes a stride and a window corner, so the client can run it on the whole stored grid and get the same angles inside the window. The reader calls it with stride `map.width` and offset zero, and it must give the same bytes as before. "Neighbour inside the window" keeps the edge behaviour the old loop had at the map edges. The terrain-top rule also becomes a static `TerrainTopLayer`. It takes a ground callback, covers objects with no footprint corner on the map or with a layer at or above the layer count, and returns layer + 1 for those. Its body and the tile-set extras still have to be written in the source file.

Tests should pin down several things. Slopes must be unchanged for an existing map. `ComputeSlopeWindow` on a bordered grid must equal the plain map's slopes inside the window. The stored grids must come out whole, with the right offsets, and nothing must be handed out on failure. The extras should round-trip names, records and periods through the tile set writer. The demo scenario's bordered map and the GL terrain test should use these.